WriteText misplaces text in two cases. When a right-to-left canvas uses a dithered brush, text comes out as a mirror image of itself. It should read the right way round and land exactly where the direct path puts it: right aligned. Separately, text that overflows its cell must never paint outside the cell. That includes overflow at the bottom edge and a wrapped, centred word wider than the cell, which should stay centred and be cut off at both sides. Both cases need tests. The test helper for finding painted pixels should also be tidied.

WriteText has two paths. DrawDirect draws the text straight onto the canvas. It moves ARect for wrapped text, then checks whether the rectangle has left its Cell. If it has, the drawing is clipped to the cell so the text cannot paint over neighbouring cells. That check compares Left, Top and Right but not Bottom. Text pushed past only the bottom edge is therefore never clipped. I add `ARect.Bottom > Cell.Bottom` so the four sides are treated the same. I also want a test for the sideways case. A single "W" in a 40-pixel-high font in a cell only 20 wide is wider than the cell even after wrapping. With centred alignment its ink inside the cell should run from cell.Left to cell.Right. Nothing should differ from the yellow background left of the cell.

DrawThroughBitmap is the path a dithered brush takes. It renders into the shared bitmap. On a right-to-left canvas it calls ChangeBiDiModeAlignment, so left-justified text is drawn right aligned. It then swaps ARect.Left and ARect.Right before CopyRect. That swap copies the way it would on Windows, where a right-to-left canvas is a mirrored device context and swapped sides undo the mirroring. Canvases here are never mirrored. The swap only flips the copied bitmap, so the text comes out backwards at the wrong edge.

One option is to keep the swap and mirror the canvas as well. Nothing else expects a mirrored canvas, and the direct path already handles right-to-left through the alignment alone. The simplest correct step is to drop the swap and copy ARect as it is. Then both paths agree: the alignment is mirrored and the pixels are not. The header comment for WriteText says a right-to-left canvas "gets the cell mirrored", so it must change to say the alignment is mirrored.

To test this I force the bitmap path with TDisplayColorDepthGuard at depth 8 and the dithered colour RGB(0x46, 0x82, 0xB4). On a 200 by 24 bitmap, left-justified "abc" with margins of 2 on a right-to-left canvas should match a reference. The reference draws the same text with DrawText and AlignFlags[taRightJustify] into {2, 2, 199, 23} on a plain canvas filled with that colour. The check is DifferingPixels returning zero. An exact pixel comparison is stricter than bounds: a flipped copy can have similar bounds but different pixels. The existing test for right-to-left alignment on the direct path stays as it is.

The tests need a cleaner way to find ink. InkBounds in the test utilities and ColourBounds each have their own copy of the pixel-scanning loop. I factor that loop into BoundsWhere, which takes an area and a colour predicate. On top of it, InkIn finds pixels that differ from a background, with system colours resolved through ColorToRGB. ColourBounds finds pixels of one exact colour. Both still report Right as -1 when nothing matches. Filled moves out of this header, probably into GraphicsTestUtil, which the header now includes.

The rename of InkBounds to InkIn touches every caller. That means the existing WriteText tests and the button glyph and button cell pixel tests. Their calls keep the same arguments and defaults, so they should behave as before. I put the two new WriteText tests in their own anonymous namespace after the SharedBitmap fixture tests, because they do not use that fixture.